Writing a certificate to disk can happen while another process is changing the same certificate directories, for example while it imports, installs or removes certificates or edits apt configuration. When that happens, one process can interfere with the other's work or sweep away its staged file. Certificate writes should be serialized with every other change the library makes to its own directories, and a write that cannot get that exclusivity should fail with a clear logged reason.

Right now writeCert just creates any missing parent directories with fs::create_directories and writes the file. Nothing stops another change running in those directories at the same moment. The other writers (installAll, ImportService::import, the repo enable, disable and add paths, removeCertificate, and AptConfigPrivate::saveToFile) are being moved under utils::ChangeLock, so writeCert has to take it as well. Otherwise it becomes the one writer that can still race them. I take the lock first, before any directory work. If it fails, I log "Failed to write certificate to file" with the path and lock.failure() and return false.

At the same time I replace fs::create_directories with utils::makeParentDirectories, called on the absolute, lexically normalised target with mode 0777. I pass a reason string that starts out as the invalid_argument message, so an empty parent still reports something meaningful. The includes move to the foundation/durable headers. Tests should pin down three things: a write fails cleanly and logs the reason when the lock cannot be taken, missing parents still get created, and an empty parent is rejected with the invalid-argument reason.